The spiral blur's cut tests do the same work as the swirl and supernova cut tests. Each file defines its own CutCase struct and repeats the same steps: build a noisy document, put a Multiply layer and a gapped mode layer on it, push the four settings, then check the bytes however the picture is cut and run two strict renders. This duplication means every fix or extension to the cut check has to be made in several places, and the copies already differ. I want the spiral blur cut test to use the shared case description and the shared check the other mode tests use, and its four existing cases kept.

Today SpiralBlurCuts is parameterised on a local CutCase holding amount, quality and centre x and y. The test builds a 150×40 document over NoisePixel and adds a Multiply layer under a SpiralBlur layer placed at -2,-3 sized 154×44, both with GappedAlpha. It sets strength, quality and centre through kQzSwirlSet* methods, calls ExpectSameHoweverCut, and does two StrictRender calls on fixed row and column windows. The swirl test in the other file has the same body with a mode name and a trace added, on a 60-row picture. That file is moving to qztest::ModeCase, a mode name plus a list of method/value pairs, and to qztest::ExpectCaseOverAGappedLayerSameHoweverCut, which takes the case and the picture size. Keeping a private copy here would let the spiral test drift from the shared check.

So I drop CutCase and make the fixture take qztest::ModeCase. The body becomes a SCOPED_TRACE of qztest::CaseName(GetParam()) followed by the shared check at 150 by 40. I add a small Spiral(amount, quality, x, y) helper so the instantiation still reads as four short tuples. The helper is shaped like the Turn helper next door, but the mode is fixed to "SpiralBlur". I could have listed the method pairs inline, but four long braced lists would be harder to scan than the helper calls. The four cases stay the same: 80/7/70,25, -200/50/3,30, 255/1/30000,-30000, and -255/100/-32768,32767. The extreme centres still go through as signed values.

I still need to check two things in the shared helper. First, that it builds the same gapped layout: the Multiply underlay, the -2,-3 offset and the +4 margins. Second, that its strict-render windows for a 40-row picture match the old 19..21 rows. The old swirl test used 29..31 for its 60-row picture, so the helper probably derives the window from the height. I also need to check that it casts the values to uint32_t as before. The test should still pin down identical bytes across cuts and reads limited to what was fetched, for all four cases.